The per-thread small-block cache costs more on its hot paths than it should. Each take has to test for an empty list and each give has to check and update a separate per-class room counter kept in the thread's cache, and those counters are 16-bit, which limits how large a class bound can be. I want taking and giving a cached block to be as cheap as possible, with a thread still never holding more than its per-class bound. An unopened or closed cache must still send releases to the allocator, and exiting threads must still return every cached block.

Today a ThreadCache holds, per class, a singly linked list of FreeBlocks that ends in nullptr, plus a uint16_t room array that counts how many more blocks each list may take. All-zero is the initial state, so an unopened cache has no room. A thread's first release falls into give_slow, which registers the exit key and fills room from cache_bound. close_cache walks each list to nullptr, frees the blocks, and zeroes room. allocate_slow calls take for a cached class, and a miss goes to the allocator. So the fast paths touch two separate pieces of state: the list head and the counter. The counter needs a static_assert to keep cache_bound under UINT16_MAX.

My plan is to drop the counters and store the room in each block. A free block's first word (the old size word) stays the link, and its second word (the old header) records how many more blocks the list may take on top of it. Lists no longer end in null. They end in one of a set of shared, never-written end blocks. There is one per class, whose room is that class's whole bound, and one more, `none`, with no room. An open cache's empty list points at its class's open end. An unopened or closed cache points every list at `none`, so a give sees zero room and goes to give_slow without any state check on the fast path. A take probably just needs the head and its link: a null link means the head is an end, which is a miss, and that case goes to take_slow. I could have widened the counters instead, but that keeps the second load and store on every give. Putting the room in the block means only the head pointer changes.

There are several edge cases. The thread_local cache must stay constinit, so its initial value has to be a constant expression that points at a namespace-scope constant. That constant is built by a constexpr function and the cache by another. The const_cast is acceptable only because an end block is never written through. Opening a cache points each list at its open end before the first give. Closing it frees every block whose link is non-null and then points the list at `none`. A full list and a closed cache both end in give_slow's heap_free. blocks_held_by_this_thread has to stop at the end block rather than at null. The uint16_t limit and its assert disappear, and cache_bound can return size_t.

Using the header word for room has consequences elsewhere. The release walk currently threads its stack through the size word and packs the size into the top bits. It needs to move its link into the low 48 bits of the header so the size word stays whole. The deallocate overload that took an explicit size then has no callers and can go. The header comment and the declarations need updating for the end blocks. release_block goes, and allocate_slow has to call the miss path directly. A test that closes a cache by hand must now reset the heads to `none` instead of zeroing room.

Tests should pin down that releasing more than the bound leaves exactly cache_bound blocks held, not a range. They should also check that taking everything back empties the list to its end, whose room again covers the whole bound. Giving the blocks back restores the same count, and further gives past the bound go to the allocator. Releases after the cache closes should still bypass it.